Inserting a style sheet link via "Insert|Style Sheet..." apparently clobbers the editor's find text. The link is placed above the head end tag, which seems to use the search machinery. After the insertion, the user's find string should be left as it was, so Find Next keeps working on their own search.

The Style Sheet command locates the closing head tag and inserts a LINK line just before it, leaving an empty selection at line 5, column 0 and undoing in one step. Locating "</head>" probably goes through the editor's find facility. If so, it overwrites whatever the user last searched for, so a later Find Next would hunt for "</head>" instead. I still need to look at how the command searches to confirm. The fix is to stop the insertion from touching the find text, either by saving and restoring it around the search or by locating the tag without using the user-facing find state. A direct scan avoids side effects entirely and is probably cleaner than save/restore.

For the test I extend the existing style-sheet case. Before running the command I set the find text to "needle", then after it I assert that FindText() still returns "needle". The existing checks on inserted text, selection and the file request stay unchanged.